ConjuntoParcelas currently exposes its parcel count and current-parcel index as public 16-bit fields. Every caller reads and writes them directly and has to static_cast to std::int16_t whenever it changes the current parcel. Nothing stops code from setting a count that disagrees with the parcel storage, or a current index outside the set. The set should own these values, with read access and a proper way to change the current parcel. The tests that import DXF drawings and check parcel areas also need to work against that interface instead of poking the fields.

Right now the real-drawing tests loop from 1 to conjunto.NumParcelas. Before each calcularSuperficie call they assign conjunto.ParcelaActual with a cast from int, and they compare NumParcelas directly against expected counts. aplicarParcelas elsewhere is worse. It assigns NumParcelas itself, calls ampliarConjunto, writes each parcel by index, and then sets ParcelaActual. The count and the storage are kept in step only by convention, so any caller that forgets ampliarConjunto leaves the set inconsistent.

I'm turning the two fields into private state reached through numParcelas(), parcelaActual() and ponerParcelaActual(int). Placing parcels becomes the job of colocarParcelas(primera, leidas), which grows the set and updates the count in one step. Callers pass plain ints, so the narrowing casts disappear from every call site. I could have kept the fields public and only added helpers, but then nothing would stop a direct write. Hiding them is the point. The MAX_PARCELAS check stays in aplicarParcelas before anything is placed. The ocupaHueco rule stays as it is: when adding and the last parcel has fewer than PUNTOS_DE_PARCELA_VALIDA points, new parcels start at that slot. ponerParcelaActual probably needs to decide what to do with an index outside 1..numParcelas(). That deserves a look, because tests call it with indices taken from JSON fixtures.

This is a mechanical update across every user of the old fields. It covers this file's superficies helper and its checks in the read, reject and shared-drawing tests, plus the fixture comparison tests and the GML validation tests. Those last ones save parcelaActual(), iterate, and restore it. The behaviour the tests pin down should not change. Counts still equal the expected island list sizes. A rejected drawing still leaves exactly one parcel, unchanged. Import still leaves the current parcel at the last one, which is what the fixtures' parcela_actual expects.